The layer tests are harder to read and extend than they should be. Each layer case carries a flag pointer, and the notice and the unmortgage question are handled by ternary chains nested inside that case. The "click on no button" step clicks a fixed pixel instead of a named board rectangle. Help-set checks are split between the layer tests and a separate per-screen table. I want the file shorter and easier to follow, with every layer described the same way. The meaningful checks should still be there: layer stacking, help under the help overlay, the camera-glide rule, and the computer gate.

Right now each LayerCase stores a bool pointer. Its open and isOpen members test whether that pointer is null and branch on the layer. Two layers, the notice and the unmortgage question, are not one flag each, so they get a nullptr and fall through to openNotice/openUnmortgageQuestion or noticeUp/unmortgageQuestionPending. The case table therefore looks uniform, but the behaviour is not: anyone adding a layer that is not a plain flag has to edit both ternary chains. I'll give the struct two function pointers, open and isOpen. Flag layers then get small capture-less lambdas. The two odd layers name their existing helpers directly, since openNotice, noticeUp, openUnmortgageQuestion and unmortgageQuestionPending already have the right signatures. Capture-less lambdas convert to plain function pointers, so the table stays a const aggregate. The rows get longer, which is why the clang-format guard around the table stays.

clickMid clicks the fixed point 600, 420 with a comment saying it is on no button. I'll click the middle of boardArea instead, through the existing click helper. The intent, a press that only a whole-board layer answers, then lives at the call site and follows the layout if the board moves. It still needs to land on no button for every layer in the table. I'll keep an eye on the pair test for layers whose buttons could sit at the board's centre. The rightClick(600, 420) in the computer-gate test stays as it is, because there any position that changes nothing will do. I'll move it to the end of that chain of ignored inputs, so the seat click and its "no person's" idea read together.

The separate EachScreenHasItsOwnHelp test mostly repeats what other checks reach. I'll fold in the parts that matter. The opening assertion of the pair test already checks that a fresh board gives HelpBoard. Right after it I'll set cameraGlide to 1 and expect HelpNone. The check that the help-text table ends in the empty set, for both HelpSetCount and -1, also moves there. The AssetMenu-with-glide case goes into the computer-gate table, where the AssetMenu row sets cameraGlide to 5 and still expects HelpAssetMenu. That shows the glide hides only the board's help. PropertyCard is already in that table.

Dropping the rest of the old table loses a few things: the explicit checks for StartMenu, OptionsMenu, TurnOrder and NameEntry; the check that an unknown screen value yields HelpNone; and the exact 9/5 line counts for HelpBoard. I still need to check whether the menu tests cover those screens' help before I let them go. The line counts were a brittle snapshot of help text rather than a behaviour, so losing them is fine.

Beyond that I'll compact the setup. fresh becomes one comma expression, with its tradeInitiator note moved to a comment above it. The per-case setup in the gate and notice tests becomes one line each, and the bankruptcy-notice comment goes on its own line instead of trailing a wrapped expression. The SCOPED_TRACE in the pair loop drops byClick. It was streamed as a bare 0/1 glued to the lower layer's number, which made the trace ambiguous.

The stacking assertions themselves stay put. For every upper/lower pair and the upper layer alone, by key and by click, I check three things. First, topLayer and chooseHelpSet under the help overlay give LayerHelp and the upper layer's help. Second, Enter or a board click leaves the lower layer open, except under game over. Third, Enter alone closes exactly the layers marked enterCloses. The checks stay the same; only the way each case opens and inspects its layer changes.